The settings store code and its tests use terse, non-descriptive identifiers. Examples are the close method KAPAT, and settings fields such as G_HAZIRMAT, G_PARBIRIM, G_EBSAKLA, the G_RAPED_* viewer flags and the G_RF_* report-section flags. Anyone reading a test or a call site has to look up what each one means. I want the store's close operation and these settings fields to have descriptive English names, so the code explains itself. Behaviour must not change. The on-disk store, its field names and the existing tests' expectations stay exactly as they are.

Today REGFREECONTROL opens the one-record settings table and hands out GETSTR and PUTSTR on it. Nothing written with PUTSTR reaches the disk until KAPAT commits and closes the table. The constructor also calls KAPAT when it cannot get a record. loadSettings reads fields such as "ORrmdo", "ORParBir" and "ORRapEd" into AppSettings. The "ORRapEd" value picks one of six viewer flags, G_RAPED_PAD through G_RAPED_EXCEL. The "ORRapFor" list sets the six G_RF_* section flags. The settings dialog helpers write those same fields back. None of this is hard to follow once the names are decoded, but the names themselves carry no meaning for a reader.

The plan is a pure rename. KAPAT becomes closeStore. The settings fields take these names: useReadyMatrix, savePositionOnExit, currencyUnit, and aGroupUnit for the weight unit. The viewer flags become viewInPad, viewInNotepad, viewInWordpad, viewAsHtml, viewAsPdf and viewAsExcel. The sections become reportSelectedFeeds, reportUnselectedFeeds, reportNutrientLimits, reportRatioLimits, reportFeedLimits and reportGroupLimits. The header already explains the section order as selected feeds, unselected feeds, nutrient, ratio, feed and group limits, so the new names simply follow that comment. The dialog helpers get the same treatment. ACTMATKAYCONT becomes saveReadyMatrixChoice, CIKISEBSAKLA becomes savePositionOnExitChoice, RAPFORMATKAYDET becomes reportFormatSave, and UNITSSAKLA becomes saveUnits. I leave G_MIXCAPA, G_PRGUPD, SETREPORTVIEWER and the REGFREECONTROL accessors alone for now, which keeps this step small.

I could keep the old names as aliases or thin forwarding wrappers. That would leave two spellings for the same thing, and readers would still run into the old ones. A clean rename is better because the compiler finds every use I miss. I deliberately do not rename the stored field names like "ORrmdo" or "ORRapFor". They are part of the file on disk, and changing them would orphan settings that users already have. The old-layout rebuild test depends on them staying put.

The order of the arrays matters more than the names. loadSettings, viewerFlag, sectionFlags and the test's own flags array all map an index to a flag. In each place the new names must keep the old positions exactly, or "3" in ORRapEd would silently select the wrong viewer. The comments need updating too. The file comment says a store "is closed with KAPAT", and PUTSTR's comment says the value "reaches the disk with KAPAT". Both should name closeStore so the write-on-close rule stays documented. Other callers of these functions and fields probably exist outside the files I am editing, so I still need to grep the whole project for them.

In the settings store tests, every store.KAPAT() call becomes closeStore(). Every settings() field read moves to its new name. Each assertion keeps the same expected value. A fresh store still has ORRapFor set to "1,2,3,4,5,6," and all six section flags come out true. Once a user clears the sections, reportSelectedFeeds stays false. The old layout still loads useReadyMatrix as true and currencyUnit as "TL", with the section flags mixed as before. A store without a record still gets one.

The tests are what pin down that this is behaviour-neutral. The old-layout test and the viewer test matter most, because they check that index-to-flag mapping after the rename. For each ORRapEd value, exactly one flag must be true, at the expected position. If they pass unchanged apart from identifiers, the rename has kept both the disk format and the flag order.